Restoring the controls and view from a saved settings block (undo/redo, for instance) rewrites every control. A bar whose value does not fit in a byte, such as a length of 300 stored as 44, gets clobbered even when its own byte never changed. It should keep its value, and so should the view angles.

FromBufCup walks every field in settingFields() in byte order. A view field decodes its byte into the live view value in FountainState, which is a pan or an angle. Every other field writes its byte straight into the control, with checks mapped to 0 or 1. That is right for loading a file. For stepping between two images, though, the truncation becomes permanent: the 300 that ToBufCup stored as 44 comes back as 44. The view angle also jumps back to whatever the image holds.

I'll pull the per-field body into a helper and add applyChangedSettings(now, target, …). It compares `now` (what the controls currently hold) with `target` and applies only the fields whose byte differs, keeping the same order. Guarding each control individually would be the other route, but a byte-level diff is simpler.

The test builds `now` with ToBufCup from a length of 300 and a cup width of 150 at angle 33. It changes byte 152 to 90 and expects only byte 152 to be written: the width becomes 90, the length stays 300, and the angle stays 33.